When SnapshotCollector::add is called over and over, each time on a few thousand small trees, much of its time goes to allocation and not to work. Each call builds a fresh vector of per-tree results, with several vectors inside every entry, and frees them all when it returns. On these small calls that setup and teardown takes a noticeable share, about a twentieth. The calling thread should reuse that storage from one call to the next. It should still give back memory when a call's results were unusually large, so a single big call does not pin a lot of memory per thread.

Right now add declares a local std::vector<TreeResult> and passes it to reduce_chunk, which resizes it to end - begin for every chunk. intern_chunk then loops over every element of results. The vector and all its inner buffers (the parts' words, hashes and lengths, plus ids and absent) die when add returns, so the next call allocates them all again. I plan to take the vector from thread_scratch under a tag type, making it a per-thread object that lasts across calls.

Reuse breaks an assumption. Once the vector can hold more entries than the current chunk, intern_chunk can no longer walk the whole vector. It has to go from begin to end and index results[i - begin]. Otherwise it would assign ids for stale trees left over from a larger chunk or an earlier call. reduce_chunk should also stop shrinking the vector and only grow it when it is too small. The first chunk is short, and shrinking would throw away the inner buffers of the later entries that the next chunk is about to reuse. Keeping them is the whole point.

To bound memory, a small guard object runs when add exits, including early returns on error. It sums the outer capacity times sizeof(TreeResult) plus each entry's inner capacities, at 8 bytes for words and hashes, sizeof(double) for lengths and 4 for ids and absent. Past a new sizes constant, kMaxKeptResultBytes (4 MB, about what a held chunk produces), it resets the vector to empty. The estimate is rough, which is fine for a cap. Tests should check that consecutive calls with a large chunk followed by a smaller one give the same output as fresh calls, that a short first chunk interns only its own entries, and that an error part-way leaves the next call correct.